A search from the terminal with "tralbo-cli search" probably gives no hint when the search index beside a local catalogue file is missing or stale, so the user gets no nudge towards "tralbo-cli index". When run at a terminal, the search should say exactly once, on standard error, that the index is missing or stale. It should name the index file and say that "tralbo-cli index" builds it or brings it up to date. The rows found, and the exit code of 0, must not change. Piped runs must stay silent, so scripts still see only the rows.

The tool already has an "index" command that builds the search index beside a catalogue file. A catalogue on a server instead answers that it keeps its own search index. Search still returns the right rows whether or not that index is usable, which suggests it falls back to another way of matching. I still need to check that path in the search command. As far as I can tell, a person at a terminal is never told that running "index" would help.

I want the hint only when standard output is a terminal. Scripts consume the tab-separated rows, and a stray line on stderr in a piped run would be noise at best. So I check for a terminal rather than always warning or adding a flag. I also want exactly one line per run, not one per row or per lookup. That means the check belongs where search first decides whether the index is usable, not inside the matching loop. The message names the index file by the path from SearchIndex::forCatalogue for the catalogue. It has two wordings: "There is no search index …; "tralbo-cli index" builds it" and "The search index … is stale; "tralbo-cli index" brings it up to date". Both carry the "tralbo-cli: " prefix. The search must still exit with 0 and print the same rows.

There are edge cases. A server back end keeps its own index, so no hint applies there, and the test skips that back end. An index that was current goes stale as soon as the catalogue gains an entry, so staleness has to be judged against the catalogue's present contents, not just the file's existence. A freshly indexed catalogue must produce no stderr at all.

The test should run the same search four times. Piped, it expects empty stderr and the two DOOM rows. At a terminal with no index, it expects exit code 0, the same rows, and the missing-index line. After "index", it expects silence. After adding a QUAKE entry, it expects the stale line while the output still shows the original two rows. The terminal runs expect the line to end in "\r\n", probably because the terminal turns a newline into carriage return plus newline. The test relies on a runToolOnTerminal helper beside runTool, which I need to check exists or else write.